When the builders take over models, every model is checked only against its own limits. Nothing keeps count of what a whole build spends across all of its models. A track build with many sections, or a car with several models, can therefore add up to more than the output can hold, even when every model passes its own check. Each model's help-file size and each written data pair should count against one shared total for the build. That way the build can catch the overrun as it goes.

Today ModellAbschnittUebernehmen reads the model pair and builds a ModellKontext from the workspace, UI, language flag, limits, model and shared-texture reference. It then runs the steps and writes the data pair. Every call stands alone, so no state survives from one section to the next. The track builder calls it once per section, the car builder takes over each slot's models one by one, and CFRModellOVLErstellen does its single model. None of them carries a running total.

I'll give ModellAbschnittUebernehmen a Baubudget& parameter and put a reference to it in ModellKontext. That way the steps can consult it as well. The model counts via ModellGelesen(modell.Hilfsdateigroesse) right after the model is read, before the steps run. The written pair counts via PaarGeschrieben(ws) only once the write has succeeded. On the early return paths the pair is never counted.

I considered a global or static counter, which would have been simpler. I'm passing a reference instead, because a budget has to belong to one build and be reset between builds. SchienenAbschnittUebernehmen and WagenModellUebernehmen gain overloads that take the budget. Their old signatures stay and create a fresh Baubudget, so existing callers still compile and behave as one-model builds. CFR seeds its budget from Datendateibytes of its data file. The header comments need updating to say the model counts in the build's budget.

A test should run two sections through one budget and check that it accumulates both help-file sizes and both pairs. It should also check that a section that fails is counted as read but not as written.